The test helpers have no way to start the serial-device simulator (tarsel-sim) from a test and wait for it to be usable. Tests that need a fake device on a COM port must either do it by hand or not run at all. I want a helper that launches the simulator for a given program folder, port and model, with optional faults and extra arguments. It should wait until the simulator reports it is ready and expose the pty it opened or a readable error. It must always shut the simulator down afterwards, even if the test crashes, so no stray process or port link is left behind.

The helper file currently only has utilities such as executaSql, which opens a Banco and runs a script. Nothing starts an external process. The simulator is a separate executable. Its path probably reaches the tests through a TARSEL_SIM define from the build, which still needs wiring. Its first stdout line is "READY COMx <pty>", and it creates a link under ports/COM<n> in the program folder. A test needs that line before it can open the port, so the helper has to block on it.

I'll write an RAII class, Simulador. Its constructor builds the arguments: --pasta, --porta, --modelo, one --falha per fault, then the extras. It starts the process and reads stdout until a newline appears. Rather than failing with a bare QVERIFY, it records m_erro and leaves m_pronto false, so the test can report why. The read loop runs against one QDeadlineTimer of 10 seconds, so repeated partial reads can't stretch the total wait. I also check for a process that has already exited with no unread bytes, so a crashed simulator ends the wait with its exit code instead of a timeout. The line must split into exactly three parts, start with READY, and name COM%1 for the requested port. Anything else is an error that quotes the line, and the third part becomes m_pty.

Stderr is forwarded with ForwardedErrorChannel, so the simulator's log shows up in the test output and nothing has to drain it. Stdout stays captured and is only read for READY. For cleanup I use two layers. The destructor sends terminate, because SIGTERM lets the simulator remove its link, and falls back to kill after 5 seconds. But a crashing test never runs the destructor, so setChildProcessModifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That is Linux-only, which is why csignal and sys/prctl.h come in. The header needs the matching class declaration with m_processo, m_porta, m_link, m_erro, m_pty and m_pronto, plus accessors.

Tests should pin down three things. The READY line is parsed into the pty. A bad port, model or fault surfaces through the error text rather than hanging. After destruction the process has ended, and the ports/COM<n> link is gone.